With several devices on one line, the parameter editors' grid cannot be limited to one device's rows, so the wrong unit's parameters can be shown or edited. The grid should show only the selected device's rows and refresh when the selection changes.

Today the grid's model is opened and requeried with whatever filter it already has. Nothing lets the editor say which device it is editing. The editors (frmparaset and frmParSet3) are gaining a device id, which defaults to "001" until told otherwise, so the grid needs one entry point. That entry point sets a DEVID filter on m_model and then calls the existing requery(), returning its result. The filter is plain text passed to setFilter, with no bound parameter. So I only accept an id of one to three digits, checked with a static QRegularExpression, and quote it as a string so leading zeros like "001" still match.

Anything else, such as an empty id, letters, or four or more digits, clears the filter rather than producing broken filter text. That means the grid falls back to the unfiltered rows. This is a fallback I should keep in mind, because the grid then shows every device's rows. The editors still need to call this with m_deviceId when they open and whenever showDevice changes it. A test should pin down that "001" yields only that device's rows, that a malformed id clears the filter, and that the return value follows requery().